When a defaults write fails, for example because the process has run out of file descriptors, the value is kept in memory only until the file is next read. Then it disappears, even if the file has not changed. A failed write should keep its value over re-reads of the same file, and give way only when another process changes the file.

Today, when `writeLocked` returns failed, `write` calls `refreshLocked()` and patches the key directly into `values_`. The next `refreshLocked` that succeeds replaces `values_` with whatever is on disk, so that patch is lost. The reader also falls back to values that may be older than the set. My plan is to record each failed write, or a removal as nullopt, in a map together with the file fingerprint it was set over. On every successful read I re-apply the map if the fingerprint still matches, and clear it if not. A successful write clears it, because the file then holds the truth.

Edge cases: if the stat fails, the fingerprint stays default. A new failed write over a changed file drops the older kept entries first. The C++ test sets up the scenario where no files are left; there, the file is rewritten by the writer's own later set of "e". So the file check should now expect "e": "five". The helper program should check that "c" and "d" survive a read of the unchanged file and vanish after the writer changes it.